Several payroll engine test files each define their own copies of the helpers that build a pay field (`field`) and that find an employee's run line by field code (`lineOf`). The copies are identical and drift is a risk. The tests should share one definition, as they already do for `d` and `m`.

This test file defines `field(code, order, oper = "+")` and `lineOf(result, code)` in its anonymous namespace. `field` fills a `FieldDef`. `lineOf` searches `r.lines` for the matching `fieldCode` and calls `qFatal` when there is none. At least two other engine test files carry the same bodies. The shared test header in `lark::test` already supplies `d` and `m`, so that header is the natural home for these two as well. It has to include the engine header so that `FieldDef`, `RunLine` and `EmployeeResult` are visible there.

Here I only drop the local definitions and add `using lark::test::field` and `lineOf`. `monthlyRun` keeps calling `field(...)` unchanged, including the `"-"` and `""` operator cases. The default `"+"` and the fatal message must stay the same, so existing expectations don't shift. The other test files need the same edit, and one of them also needs the support header included. The existing tests passing unchanged is the check.